Turning a list entry back into a concordance line goes through a full dynamic cast every time, even though almost every entry is exactly that class. On hot paths over large lists this cost adds up. We want a cheap, shared way to get the line from an entry, returning null when the entry is not a line.

Today, code that holds a TVXBaseListObject and needs the TConcordanceEntry behind it probably does a dynamic_cast each time. That walks the class tree, and it is paid even when the entry is exactly TConcordanceEntry, which is nearly always the case. I want one inline helper next to the class that callers can share. It first checks for null, so a null entry returns nullptr, and it never dereferences null for typeid. Then it compares typeid(*entry) against typeid(TConcordanceEntry). On a match it uses static_cast, which is correct because the dynamic type is exactly that class. Otherwise it falls back to dynamic_cast, so subclasses of TConcordanceEntry still resolve and unrelated types still give nullptr. This needs <typeinfo>.

I am keeping the fallback rather than relying on the exact match alone, because dropping it would wrongly reject derived lines. Call sites that cast today still need a look, to route them through the helper. Tests should cover four inputs: a null entry, an exact TConcordanceEntry, a subclass of it (if one exists or can be made in the test), and an unrelated list object that must yield nullptr.